When an automation client calls a document member (a method, a property read or a property write) and that work hits a condition that shows a message box, the program pops up a window and waits for someone to answer. An example is switching on data collection while the camera is gone. A scripted client has nobody to click, so the call hangs or gets an answer that makes no sense. Automation calls should never wait on a user. They should show nothing and answer the client with a refusal code that fits the message they would have shown. The same actions started from the menu should still show their messages.

Right now, once the termination check is past, MessageBox either calls the test hook or builds a real QMessageBox. It has no idea whether the caller is an automation client. The member code is shared with the menu commands, so it shows the same messages either way. I don't want to thread a flag through every member. Instead I'll declare a non-copyable RAII scope in the messagebox header. Its constructor links it into a global stack through m_pOuter and its destructor restores the outer scope, so nesting works. While a scope is active, MessageBox records each call in m_withheld and returns what it returns for a box nobody answered, the same value it gives when the program is terminating. MessageBox is a friend of the scope so it can append to the list. The test hook is skipped too, so tests see no calls.

Call, GetProperty and SetProperty each open a scope. After the work finishes they turn the first withheld message into a refusal: the camera message maps to the camera code, the full-arrays message to the array code, and anything else to the parameters code. Every withheld message is logged. Tests should check that a client switching collection on with the camera gone gets 1006 and that no box appears. The menu path should still show its message. Inside a scope, a Yes/No box should return No and a Yes/No/Cancel box should return Cancel.